The "first thing in a process" tests (first random draws, first file read) currently run each case through a gtest death test whose child can only send back one string on its error output to be compared. When a case goes wrong, the report is a bare mismatch of two printed vectors, and ordinary expectations cannot be used inside the child. I want each case still to run in a brand-new process of the test program, but with normal gtest checks there, and with their failures shown in the output.

Right now `ExpectInAFreshProcess` sets `death_test_style` to "threadsafe" so that the child starts from scratch rather than being forked from a process whose random source or locale earlier tests may already have touched. It then uses `EXPECT_EXIT` with the child's stderr as the only result. That is why `DrawAll` has to squash everything into a vector of vectors and encode an answer mismatch as -2: nothing richer gets out of the child. Instead, I'll have the test program start itself again. The helper reads its own executable path (`GetModuleFileNameW` on Windows, `/proc/self/exe` elsewhere) and runs it with `--gtest_filter` set to just the current suite and test. It passes the case number through an environment variable, which it clears once the child returns. In the child the same test sees that number and runs only that case with plain `EXPECT_EQ`s. Its own gtest output reports the failures, and a nonzero exit code tells the parent the case failed.

Edge cases: on Windows, `_wsystem` goes through cmd, which strips the outer quotes from the whole line, so the command needs an extra pair around it as well as quotes around the path. On POSIX, `system` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and map a signal death to 128 plus the signal number. That needs `<sys/wait.h>` and `<cstdlib>`. The header gets both declarations, and both tests in the random/read file switch to them. The draw test runs each `kRuns` entry in its own child, and the read test runs case 0. A check worth having is that a deliberately failing expectation in the child makes the parent's expectation on the exit code fail.